The comparison tab shows one cell's source and restored signal, and playback can only start one of them from the beginning. I want to pick a second cell B and see it beside the selected cell A, with a shared view, and hear the source, A or B on demand. Playback should follow where I am looking: loop the waveform selection, else start at the clicked point, else at the start of the view. The space bar should stop playback. A cell B from a different file cannot be compared, so the tab should say so rather than rebuild or play it.

Today the window's Play takes a bool, false for the source and true for the restored signal of the one selected cell. There is a single waveform and spectrogram, and one rebuilder. Listening to a second cell is impossible, and there is no notion of where to start. The tests call Play(false) and Play(true) in several places and compare the refusal messages "Нечего играть: выберите ячейку" and "Ячейка ещё строится". Those calls have to move to the new form.

I'm replacing the bool with a Track of three values, Source, A and B. A second bool or an index would make the call sites unreadable. The player device is handed the chosen track as an atomic int, so switching between source, A and B while playing can happen without reopening the stream. In the tests I'll feed the track as an int, probably 0, 1 and 2 in that order. Rebuilding now means either rebuilder is busy, so the existing waits on Rebuilding() keep working once B has its own rebuilder.

B is only meaningful when it comes from A's file, because the waveforms share a view and playback shares a position. For B from another file I want no rebuild and no B in the player. The second WaveformView should stay hidden, a label should name it as "другой файл", and Play(Track::B) should refuse with "Нет ячейки B: выберите её". The awkward case is ordering. B can be picked after A is shown, or while A is still being rebuilt, since B is only started once A is shown. The test loops over both orders. In the second pass it re-selects A and immediately picks B, then checks the same outcome after rebuilding settles.

Playback position is the other piece, and the reading device deserves its own data-driven test without a sound server. I build three 100-sample signals with distinct values (0..99, 1000..1099, 2000..2099), so any sample read reveals which signal and which index it came from. The device takes a start and loop bounds. The test reads 8 samples and checks three things: what was heard, whether the device reports itself exhausted, and what PositionOf(12) gives. The rows pin down the source from 0, and B from 40 without a loop. A looped range of 10 to 15 starting at 12 must wrap to 1012, 1013, 1014, 1010…; after 12 samples the position lands on 14. The last row covers the end of the signals: from 95 only five samples come back, the device is exhausted, and the position clamps to 100 rather than running past.

The English translation test also gains a check that a button reads "Stop (space)". That keeps the new stop control and its shortcut hint inside the translation.

Beyond the tests, the window needs the B picker, the paired views and labels, and a second rebuilder connected to its own slot. A and B must mirror view changes, clicks and selections, so that a range chosen on either side is the one played. Clearing B must stop the player before B's restored samples are released. The README screenshot tool should show A beside B now that B exists.